When a location keeps file versions, the mirror step of a sync still deletes target files and folders that no longer exist in the source, so the last backup of a file removed from the source is lost for good. Deleted files should instead be kept as versions, the way replaced files are, so they can be restored later. The versions area must also survive mirroring, even after versions are turned off, unless the source really has an item of that name. If a version cannot be kept, the backup should stay and the failure should be logged.

Today SyncJob walks each location's target root with WalkFolder, and SyncLocation then goes over target entries that have no source counterpart. Once TargetFolders has opened the parent without following links, and a temporary file in use has been skipped, it calls removeFolderTree or removeFile and logs "Delete:" with LOG_DELETED. Nothing there looks at FILE_VERSIONS. So the copy pass, which now sets aside a replaced backup as a version, protects overwritten files, but the mirror pass still throws deleted ones away. There is a second problem: the versions area lives at the top of the target, has no source counterpart, and would be mirrored away itself.

For the second problem I use the walk. JobRun gets a ReservedName that the walk passes over. I set it to kVersionsFolderName before walking the target and clear it straight after. The rule is that the area is reserved when versions are on, or when the source has no item of that name. That way turning versions off later does not wipe the old versions. Only when versions are off and the source really has such an item is it treated as ordinary data. I check the source with platform::statusOf without following links. Any failure other than ENOENT counts as "has the name", so an unreadable source does not make me claim the name.

For deletions, SyncLocation creates a VersionsArea when FILE_VERSIONS > 0, using the same constructor arguments as the copy pass. The version path is the entry's relative path with the TARGET_STRUCTURE prefix cut off. I bound that cut with std::min so a short relative path cannot throw. A file goes through versions.keep with its last argument set to false, where the copy pass uses true. A folder goes through keepTree, which reports each kept path through a callback so every version gets its own "Version kept:" line. I only call removeFolderTree when every file was kept. That way a partial failure leaves the whole backup folder in place and the error is logged. I considered moving the folder as a single unit, but restore works per file path, so each file has to become a version of its own path.

Links and special files are not versions. statusOf with no link following tells me the kind, and anything that is not a RegularFile is removed as before. Temporary names skip versioning entirely: they are scratch files of an interrupted copy, not backups. They still pass the existing in-use check and are then deleted the plain way. After the versioned deletion I call keep(), so whatever could not be kept stays, and entries below a handled folder are not visited again. Otherwise their paths would be deleted a second time, or fail noisily.

Besides this, the copy pass needs its versions handling, the walk has to honour ReservedName, and the platform layer needs link-free reading, flushData and the permission bits in FileStatus. All of that probably feeds VersionsArea. The walk's use of ReservedName still needs a look, to confirm it only skips the name at the top level.

Tests should check the following. A file deleted from the source ends up in the versions area and is logged both as deleted and as kept. A deleted folder yields one version per file and is then gone. A link in the target is simply removed. The versions area survives a sync with versions on, and also one after versions were turned off. A source that has an item of that name, with versions off, is backed up normally. A failing keep leaves the backup, or the whole folder, in place with an error logged. A temporary leftover is deleted without becoming a version.